The progress-file calls in the batch run still report errors the old way: the caller declares a std::string, passes its address, and checks a bool or an enum return. This happens for opening the file, reading it for --resume, starting it and continuing it. The rest of the batch code is moving to the project's result and status types, and these calls should follow so the error always travels with the return value. The run's behaviour and messages for busy, refused and failed files, and for a file that cannot be resumed, must stay as they are.

Today OpenProgress declares a local string, passes it to ProgressFile::Open and switches on OpenResult. Ok goes on. Busy and Refused both become a Refuse reading "cannot use \"path\": why". Failed becomes CannotWrite. Reading for --resume fills before_ through an out-pointer and fills the same error string. The beforeFirstWrite hook takes a std::string* and forwards it to either Continue or Start. The archive side's linesKept hook is being rewritten into the same status form, so the settings hooks here probably have to match.

I want Open to return a result whose error carries a kind and a why. Only the Failed kind needs a different path, to CannotWrite. Busy and Refused both stay on the Refuse path, so a single conditional covers it and the switch can go. One thing to watch: I no longer get exhaustiveness checking over the enum. If a new kind is added later, it will fall to Refuse silently. That is acceptable because it matches the current grouping.

Read becomes platform::Result<ProgressState>. I only call it when resuming_ is true, and on success I move it into before_. On failure I refuse with the same message text as before. When not resuming, before_ stays default-initialised, and the following check on before_.blank behaves as it does now. The lambda drops its parameter and returns whatever status Continue or Start gives. The code that invokes beforeFirstWrite still needs a look so it reads the status's error instead of a string.

The include order also gets sorted while I am here. Tests should pin down three things: the Open, Start and ParseProgress callers use the new forms, a screened file and an unscreened one still refuse each other with the same error texts, and the done-line counting still works.